The same "is this text longer than N characters" check is written out by hand in several places: in the meeting record's support-report validation and in the AI client's title and guide checks. Elsewhere the notes check counts graphemes in every case, with no cheap early exit. The limits should mean the same thing everywhere, counting user-perceived characters rather than UTF-16 units. The check should live in one place next to the other Unicode text helpers, and be tested there, so that every limit check behaves alike.

Right now this file has its own static longerThan(QString, limit). It returns true only when text.size() exceeds the limit and UnicodeText::graphemeCount(text) also exceeds it. The size test is a shortcut: every character takes at least one UTF-16 unit, so a text no longer than the limit in units cannot have more characters than that. applySupport uses the helper for the summary, the checklist topic and detail, the question text and reason, and the correction text. The AI client file carries an identical copy. The notes check in MeetingSupportInput::make calls graphemeCount directly. That gives the same answer, but it segments the whole text even when the text is short.

I am moving the function into UnicodeText as longerThan(QStringView, qsizetype), next to graphemeCount and graphemePrefix, which already rely on the same one-unit-per-character argument. Taking QStringView means QString arguments and UTF-16 literals both convert without copying. Then I delete both local copies and switch every call site to UnicodeText::longerThan, including the notes check. Every comparison stays strictly "greater than", so the accepted lengths do not change. The other checks in applySupport stay as they are: the checklist, question and correction counts, allKnown, and the empty correction test.

The tests should pin down that characters are counted, not code units. Two CJK characters against a limit of 2 are not longer, and three are. A skin-toned emoji plus an e with a combining acute accent is two characters in six UTF-16 units, so it must not count as longer than 2. Adding one more character must make it longer.